When a move has to copy across filesystems and the source is a symbolic link, the link should not be followed and its target's contents copied. The move should fail as move_failed, leave the link in place, and leave nothing at the destination.

The copy road is what `move_file` falls back to when a plain rename cannot work. `FaultyDisk::force_across()` lets a test force it. The existing copy-road tests cover failures that leave only the source, and a missing destination folder. None of them gives it a symlink as the source. If the copy opens the source normally, it probably reads through the link and writes a regular file with the target's data. That silently turns a link into a copy, and the later removal of the source would drop the link itself.

I will refuse the link rather than recreate it at the destination. Recreating it means deciding what a relative target means from a new folder, which is more than this fallback should take on. If the copy opens the source without following links, the system itself rejects it with the "Too many levels of symbolic links (os error 40)" error. The failure is then reported as `SkipReason::move_failed` with that text. The test should pin down that exact error, that the source is still a symlink, and that `dst_dir` stays empty. The real target file must stay untouched too.